Two test fixtures each build the same ordinary-card setup by hand: set the card count, resize the card array, initialise each card and set its copies. The copies drift out of sync. Both fixtures should build cards one shared way, so a change to card setup is made in one place.

Today the `cards(copies)` helper in this fixture sets `NumCards`, resizes `Cards` to one more than the count, runs `InitCard` on each slot from 1 onward and assigns `Copies`, then names each card's file "C<i>". Another fixture repeats nearly the same loop but titles cards "Card <i>". I'm moving the common part into a shared test helper, `test::setCards`, next to `outputSet` and `addLargeCards`. It keeps the one-based indexing with slot 0 unused and also gives every card a "Card <i>" title.

This fixture then only sets `FileName` to "C<i>" in its own loop after the shared call. The extra titles should be harmless for page output, since the assertions read the pages and picture names. That still needs a quick look for any expectation that depends on an empty title. Existing tests should pass unchanged, and no new test is needed.